The offset-zero layout check in the bindings tests only handles absl::Status and smart-pointer handles, so it cannot cover Event or TelemetryConfig. The bindings probably view those records through a pointer to their own address. Extend the check to both so that any layout change breaking those views fails a test rather than surfacing at runtime.

ExpectBaseAtOffsetZero currently has one special branch for absl::Status, where it compares the address of box.status() with the box itself. Every other Handle is assumed to be a pointer-like type, read through Handle::element_type and Base::element_type. Event and TelemetryConfig are plain records, not smart pointers, so instantiating the helper for them would not compile. The views they need checked are different: for Event, the alternative held in its std::variant value must sit at the event's own address; for TelemetryConfig, the tracer member must be first.

I add two more if constexpr branches keyed on Handle, ahead of the generic one, so the element_type branch is never instantiated for these types. For Event I assign a default-constructed Base into event.value and compare &std::get<Base>(event.value) with &event. This only holds for alternatives that std::variant places at its start, which is what the test should pin down. For TelemetryConfig I compare &config.tracer with &config. The test file needs <variant> and the headers for event.h and telemetry_config.h. Callers should probably pass the Base types the bindings actually view.